When the chosen theme file is missing, the report builder falls back to the first theme under the install folder's "template/" directory. That folder is now the read-only shipped data, so the fallback and "save as" can pick a pristine shipped copy instead of the user's editable theme. They should use the user's theme folder ("TemplatePath").

Right now ThemeFallback carries installPath. load_theme builds its fallback path as installPath + "template/" + first, where first is the name refillThemeBox returns. But refillThemeBox lists the user's theme folder. So the name comes from one folder and the file is opened from another. Since InstallPath now means the read-only share/quillet/ data folder, a same-named shipped theme would quietly win. ReportBuilder::save_as has the same hard-coded "template/" join. I could keep installPath and change the suffix, but the folder really is configurable "TemplatePath". So I'll make the struct carry the theme folder itself, ending in '/', and let callers fill it from config_.templatePath through WithSlash.

The IsPlainDiskName check on the first name stays as it is. The load_theme header comment needs to name fallback.themeFolder. A test should pin this down: put the user's themes in a folder not called "template", and put a shipped "a.htm" with different content under "template". After the fallback, the theme read must be the user's copy.